Every window backend (headless, SDL, web page) keeps its own copy of the same window plumbing: a class registry, a message queue, dispatch, close-to-destroy handling and quit posting. The copies already differ: the web queue drops messages once full, and the headless one never does. The player's loop also has no way to sleep until the next input; it can only poll. I want one shared window behaviour across backends and a wait that ends early on input or else at a timeout. The headless backend must model that wait deterministically, and it should repaint after a resize as a desktop window does.

Today the headless backend is its own small window system. It keeps a list of registered classes and builds a PlatformWindow that holds the procedure, title, client size, shown flag and destroyed flag. A local post helper pushes onto its own queue, and deliverDueEvents moves scheduled keys and closes into that queue. platformPeekMessage pops from it, and platformDispatchMessage calls the procedure unless the window is destroyed. The default procedure turns a close into a destroy, and quit goes in as a message with no window. Showing the window calls the procedure with a paint directly. Validation does nothing, and a resize only changes the stored size, so nothing repaints it. SDL and the web page repeat all of this with their own limits, which is why their behaviour has drifted apart.

The fix is to stop each backend owning the window. A shared core will own PlatformWindow, the class lookup, the queue, dispatch, invalidation and painting. Each backend supplies only a native record and three hooks: pump pending events, wait for events with a timeout, and destroy. For headless, the native record holds the title, client size and shown flag. I keep these records in state.natives and hand the core a pointer to the last one. That pointer has to stay valid when more records are pushed, so the container type needs a look; a vector would not keep the address. If the core refuses the class name, I pop the record again so that no orphan is left behind. I could keep headless's private queue and add only a wait, but then paint and close semantics would differ again from the other backends. Going through coreInvalidateWindow and coreUpdateWindow on show keeps the immediate first paint, and it also brings headless in line with the others.

The wait is the interesting part for headless. A real wait sleeps, and here the clock should jump instead. I set the wake time to now plus the timeout, then call headlessPauseBegins, because the frame hook may move the clock or schedule events. Only after that do I compare the earliest scheduled tick with the wake time. The comparison uses offsets from startTick so that a wrap in the 32-bit tick does not misorder them. If the hook has already pushed the clock past the wake time, the remaining time comes out negative, and I clamp it to zero before advancing.

deliverDueEvents now reports whether anything was due, and nativeWaitForEvents returns that. Events for a window that is no longer live are skipped and do not count. I add a Wake event kind that posts nothing but still counts as delivered, so a script can end a wait early without sending input. A resize sets the size, invalidates the window and logs it, so the next update paints at the new size.

The reads of size, title and shown in platformClientSize, platformWindowPixels, softPresent, headlessWindowTitle and headlessWindowShown must go through window->native. Liveness checks go through coreWindowLive instead of a destroyed flag. The class registry, peek, dispatch, default procedure, validate and quit functions leave this backend. The SDL and web backends need the same move in step. Their event translation and wake-on-input sleep now feed the core's queue.

Tests should check the following. A wait shorter than the next event advances the clock by exactly the timeout and returns false. A wait with an event due sooner stops at that event's tick and returns true. A Wake event ends a wait with no message queued. A resize produces a paint at the new size. A close destroys the window, after which the client size reads zero. An unknown class name returns null and leaves no native record. Scheduling across a tick wrap still delivers events in order.